The command-line tool reads messages only from a local database name, a folder holding an SMS database, or an iTunes backup folder that has a Manifest.plist. Users also want to point it straight at a connected iPhone by UDID (written as "ios:<udid>"), at a relay archive (.cpio or .cpio.gz) pulled from a device, and at an SMS backup XML file. Backup folders that lack Manifest.plist but are still valid backups should be accepted too. This matters because people often have only one of these sources at hand, and today they have to go through the GUI to import them first.

Right now the CliSource constructor rejects an empty string and then picks a source kind in a fixed order. A plain name resolves under g_localDbDir(). A folder that holdsSmsDb is taken as a Folder. A folder whose Manifest.plist is a file goes to openBackup. Anything else fails with IDS_CLI_UNKNOWN_SOURCE. Loading always goes through m_db: messages(data, 0), or chats() followed by a pick by chat identifier. So every source has to end up as an open message database, and the device, relay-archive and XML cases are never reached.

I handle the prefixed and file-shaped sources before the folder logic. An argument starting with "ios:" goes to a new openDevice with the rest of the string as the UDID. A path ending in .cpio or .cpio.gz (checked case-insensitively) that is a regular file goes to openArchive. Both checks have to come before the plain-name test, because a name like "ios:abc" has no slash and would otherwise be looked up as a local db. The isFile check keeps a folder that happens to end in .cpio on the folder path. For backups I keep the Manifest.plist test and also accept BackupManifest::isBackupFolder, so layouts the manifest class already recognises are not refused. SMS XML goes last, after the folder checks, through SmsXmlReader::isCandidate, so a folder is never mistaken for a file.

For the device I reuse what the GUI import already has, rather than writing a second pipeline. IOSDevice::findConnection, readValues, and IOSDeviceImport::fetch do the work. fetch takes a step runner and a password callback. Each step gets its own ConsoleProgress on stderr, because a backup can take minutes, and a worker thread runs through progress.runWorker. If a step fails I keep progress.endText() as the message and throw it through fail. A source has no way to ask for a password, so the password callback records IDS_CLI_BACKUP_NEEDS_PASSWORD with the backup path and returns an empty string. That should make fetch stop; I need to confirm that an empty password really aborts instead of retrying. The progress output mode is a file-level variable set once through setProgressOutput before any source opens. A constructor parameter would be cleaner, but it would push the option through every caller. Note that a UDID with no device attached fails with IDS_IOS_NOT_CONNECTED. An empty UDID after the prefix is passed to findConnection unchanged, and I still need to check what findConnection does with it.

The archive is unpacked into g_dataSaveDir()/ios_cache/relay_ plus g_pathHash of the absolute path. That way the same archive reuses one cache folder and different archives don't collide. It is then opened with ITunesImport::openCachedDb. unpackArchive gets a null progress pointer, so I must check that it accepts that. SMS XML has no m_db at all, so load() reads it with SmsXmlReader into m_folder, which is the reader's default cache dir where attachments are unpacked. load(chatIdentifier) then falls back to the full load, since the file is read in one pass.

Other pieces have to change as well. The header needs the new Kind values (Device, Archive, SmsXml), m_xmlPath, and the new methods. The command-line parsing must call setProgressOutput. The translation files need IDS_CLI_BACKUP_NEEDS_PASSWORD if it is new. openDb and any other code that uses m_db probably need guards for SmsXml, because m_db is never set for that kind.

Tests should pin down the dispatch order. "ios:" must win over the plain-name lookup. A .CPIO.GZ file must be detected regardless of case, while a directory with a .cpio name must not be. A backup folder without Manifest.plist but passing isBackupFolder must open. An XML file must load without a db, and load(chat) on it must return the whole file. Two archives must land in different cache folders, and the same archive twice must reuse one.